The rate box in the Loans and Investments window loses places without saying so. Typing "12.375" leaves "12.37", because the last digit is simply not taken. Pasting it leaves the box empty, and the loan is saved with no rate. A stored "12.375", which older files and the bulk edit hold, is refused on OK and has to be shortened. A rate should keep every place typed, and the register should store it the way older files already do. Only a rate that cannot fit at all should be refused, in words that name the box. The printed register should show the rate as the window does.

Today the rate box carries a validator that accepts input only while the text plus its "%" fits `RateLength`, which is six characters. Typed keys beyond that are dropped: "12.375" shows "12.37" and saves "12.37%". A paste that is too long is rejected whole, so the box stays empty and the row stores null. On save, `fields` always appends the "%". A stored "12.375" becomes "12.375%" when the box is accepted, `checkRate` refuses it with a message about the "%" being included, and the user must cut a digit to save a record nobody touched.

The cause is the rule that the "%" must always be stored. The register already holds rates without it: `shownRate` exists because older files and the bulk edit write "5.25". I want to store the rate with its "%" where both fit in six characters, and the rate alone where only the rate fits. That keeps "12.375" and "10.125" intact. The window adds the "%" on display anyway, so nothing is lost by leaving it out of storage. The alternative of keeping the validator but letting it count without the "%" would still cut a seventh character silently. Widening the column would touch the file format that other tools read, so I am not taking that route. A rate that is too long even bare, such as "12.3755", should be refused on OK.

So I replace `rateFits` with a function that returns the text as it will be stored. It tries the rate with its "%" first and falls back to the bare rate, stripping a trailing "%" because `accept` has already put one in the box. `fields` stores through it. `checkRate` measures what would be stored, and its message drops the "its "%" included" clause. It still names the box and shows the rate with a "%". The validator class and its `QValidator` include go, so typing and pasting take everything. `accept` still sets the box text with its "%" before checking, so a refused rate sits in the box as typed plus "%". Focus goes back there, and every place is still in it.

Several edge cases matter. "1.375" fits with its "%" and is stored as "1.375%". "12.375" and "10.125" are six characters bare and are stored bare. A stored bare rate passed through the rate box comes back as "12.375%", which `withPercent` does not double, so it is stored bare again and unchanged. The edit does not look like a change to a field nobody altered. An empty rate stays empty.

The register unit test that used "123456" as too long now has to use "1234567", because six digits fit bare. The window test for typed and pasted rates changes in several places. The box must hold exactly what was typed, and the database must hold "%" or bare as above. The window must show the rate with its "%" after saving. A "12.3755" case must produce the exact refusal text, stay in Add with no row written, and keep focus in the rate box with "12.3755%". Typing "9.5" over it must then save "9.5%".

The stored-rate test changes as well. OK by keys must leave "5.25" and "10.125" as stored without passing through the rate box, and "12.375" as stored after passing through it. A new rate typed there must be stored as typed. The register printout must show "12.375%" for a bare stored rate. I will also move the stray comment about focus back above the test it describes.